Signed numbers in the Kestrel decoders are each read as an unsigned 32-bit value and then cast by hand to a signed int, in many spots and not always in the same way. Counts, ids, history types, decimals and queue fields should all be read as signed through one common path. The decoders then agree on how a value with the high bit set turns negative, and that rule lives in one place.

In DecodeQEDataPlus the history type, the row count and the series count each come from ReadUInt32 with a static_cast to int32_t. DecodeOnePEDataPlusSeries casts id and decimals to plain int. These casts rely on how the unsigned-to-signed conversion behaves. They are spread over the formalized, level-2, order-queue and deal-tail decoders. The market event decoder already uses kestrel::ReadWrappedInt32 from codec/WireCounts.h, so the wrapped signed read exists. It probably does the same two's-complement wrap. I would rather send every signed field through it than add another local helper or keep the casts. I also drop the market event file's using-declaration, so every call reads kestrel::ReadWrappedInt32 the same way everywhere.

Fields that really are unsigned stay on ReadUInt32: kind, the value passed to PeriodOf, the discarded head numbers and the order-queue item counts. Files gaining the call need the WireCounts.h include. Whether this file already includes it still needs a look. Behaviour should not change. A test should feed words with the high bit set. A row count like that must be negative, so DecodeQEDataPlus takes the rows < 1 branch, adds the record with kPeriodDay and reads nothing more. Negative id and decimals must reach the series unchanged, and small positive values must decode as before.